Saving a report lets the user pick any target, even the thesis file itself or a folder that can't be written. When that happens, the user should see a message and get the dialog again. The dialog should also offer a docx report and an option to include comments.

Today writeReport in MainWindow asks dialogs_->chooseReportTarget for a QString once. It returns if the string is empty and otherwise hands the path straight to shell_->writeReport. Nothing is checked before writing, so choosing the thesis's own path could overwrite the source. The user also has no chance to correct a bad choice, because a problem ends the command. I want to ask the shell for a problem with the target, using reportTargetProblem against the selected document. If there is one, I show it through messages_ and loop back to the dialog, suggesting the name the user just typed rather than the original default. I prefer the loop to failing after the fact because the dialog keeps the user's context. Cancelling still returns and writes nothing.

The dialog now returns a ReportChoice that carries the path and whether to add comments. The caller passes the comments flag into writeReport's options. The dialog itself changes too. It offers the suggested name's own format filter first (docx or doc), uses the non-native dialog so the check box can be placed, and switches the default suffix when the filter changes. On success the shell sets the status bar to show both written files. The test should pin down several things. Picking the thesis shows a message starting with kReportIsThesis, and the dialog is asked twice with the thesis path suggested the second time. The thesis bytes must stay unchanged, and the status bar must name both output paths.